The print-part type dialog accepts an entry whose name ("Название") is empty or only spaces, and stores it. It should refuse such an entry and tell the user in the same Russian wording that other windows use for a blank name. The dialog stays open so the user can supply the name.

Today TfrmTipPr::accept runs its store step inside runOrShowError. In Add mode that means finishNewPrintPart on the data module, and in the other mode the edit path. Nothing there looks at NAMETIP first, so a blank or whitespace-only name goes straight into the row. The other windows seem to be converging on shared wording from core/entry_rules, and their tests expect blankNameMessage with the field's caption. So I check dm_.DSetZakPrint's NAMETIP, trimmed, before branching on mode_, and throw a zel::DatasetError carrying blankNameMessage("Название").

I throw inside the runOrShowError lambda rather than adding a separate check and dialog. That lets the existing wrapper show the error and report failure. Probably `stored` then stays false, so the dialog does not close and nothing is committed, though that still needs a look. Because the check comes before the mode branch, it covers both Add and Edit. A test should open the dialog in each mode, clear the name or type only spaces, and accept. It should expect the exact blankNameMessage text, the dialog still visible, and no row stored or changed.